The Qt test suite carries the same boilerplate in several places. The HTTP client fetch, which creates a client, waits on its finished signal and reports whether it arrived, is written out in two tests. One test builds two extra CA-issued server certificates by hand, repeating the server extensions that the certificate helper already knows. Another test installs a "file" URL handler that its page never uses. I want these tests trimmed so each piece of setup lives in one place and new tests can reuse it. What the tests check and how long they wait must not change.

The trust-by-hand test now fetches a TLS page inline. It creates a qt::HttpNetworkManager and attaches a QSignalSpy to RequestFinished(Err::HttpNetworkManager, QString). It calls HttpGet with a 10000 ms timeout and verifies done.wait(20000). The CA renewal test has a local lambda named fetch with the same body. I will make that body one static member of the test class, next to the existing helpers such as info(). It returns the bool from the wait, and both call sites become QVERIFY(fetch(...)). The timeouts stay at 10000 and 20000, so the wait behaviour stays the same. Because the static helper has the same name as the lambda, the renewal test's other calls to fetch inside its scoped blocks should resolve to the member without edits. I still need to check that none of them relied on capturing something the lambda could see.

The renewal test also builds its "second" and "renewed" leaves in a loop over std::tuple. Each pass fills a Blueprint with name, subject "/CN=127.0.0.1/O=<name>", the three server extensions and issuedByCa, then calls makeCertificate. The certificate helper keeps the same extension list inside makeStandardSet. I am giving that helper a makeServerCertificate(name, certPath, keyPath) and a shared serverExtensions(). The test then chains two calls with && under one QVERIFY2 that prints certs.error(). One difference: with short-circuiting, a failure of "second" skips "renewed". That is fine, because the old loop stopped at the first failing QVERIFY2 as well. With the loop gone, the <tuple> include has no users in this file and can go.

The dialogs test registers QDesktopServices::setUrlHandler("file", this, "openExternally") and removes it with a qScopeGuard. Its page only calls alert, confirm and prompt and reports the joined answers through an image request. Nothing there opens a file URL, so the handler is probably a leftover copied from another test. I will drop both lines. I still need to confirm that openExternally and the qScopeGuard include are used by other tests before treating either as dead. I will leave both in place for now.

Other test files are getting similar tidying alongside this, such as a shared writeFile helper in the shell-process tests and roadPaths in the end-to-end tests. The only cross-file dependency here is the new certificate helper method, which has to be in place before this file builds.

Since this is a refactor, no test needs new assertions. What must hold is that the trust-by-hand test still sees exactly one dialog answer after the fetch. The renewal test should still get distinct certificates for "second" and "renewed" with the same subjects and extensions, and the dialogs test should still pass without the file handler. Running the whole class once, and checking that the renewal test's request counts per listener stay the same, should show that nothing moved.